Every round of finding developer tools reads each process's sockets again from nothing, even when almost nothing has changed since the last round. The performance screen and the monitor both repeat this work often. Later rounds should reuse what earlier rounds learned about sockets and still report exactly what a fresh full read would.

Today the header's two-argument `find(sample, home)` builds a plain `ProcessInspector` on each call, so every round reads the socket table as if it were the first. The sample already provides arguments and folders, but not sockets. Those get read again every round, while one round learns nothing it can pass to the next. I want a memory of sockets that callers can hold across calls. So `find` takes a `std::shared_ptr<KnownSockets>`, and I forward-declare the type next to `ProcessInspector` and include `<memory>`. Defaulting it to empty keeps existing callers compiling. The live services create one shared memory inside the lambda, so the screen and the monitor both use it, since they ask about the same servers.

The inspector then gets constructed with "/proc" and the memory. The risk is stale answers, so the test has to run successive rounds against one memory and compare each with a fresh inspector, including descriptor order. The cases are: nothing changed, a peer closing (the other end becomes a non-established state), a new socket that has not connected yet, that socket connecting, and a close on this side.